The GF(2) polynomial code and the CRC solver each carry their own private copy of basic bit arithmetic. The polynomial file has its own bit-at-a-time carry-less word multiply, its own 128-bit typedef, and a multiply-and-modulo trick for reversing the bits of a byte. The solver has its own shift-and-add modular multiply and power-of-x routine. These copies duplicate arithmetic the CRC code already has in one place, and they can drift apart. Both files should use that single shared CRC arithmetic, with no change in results.

Right now the polynomial file defines a `TwoWords` alias for unsigned __int128 and a `CarrylessMultiply` that returns a (low, high) pair. It builds that pair one bit of `b` at a time using countr_zero. `AddProductPortable` uses it as the portable inner loop for products, division steps and gcd steps. `FromBytes` reverses byte bits with the 0x0202020202 multiply, mask and `% 1023` trick when `lsbFirst` is set. `Divide`, `Degree128`, `StepsFromTop` and the window lambda in `Gcd` all work in `TwoWords`. In the other file a `Modulus` class does shift-and-add multiplication modulo x^width + poly and square-and-multiply for x^n.

The shared header core/crc/crc_arith.h already provides a 128-bit `CrcValue`, a `CarrylessMultiply` returning a `CrcValue`, `ReflectBits(value, width)`, `MultiplyModulo` and `PowerOfXModulo`. I probably want the local copies gone so there is one implementation to test and tune. The catch is name collision. Once the header is included, the local `CarrylessMultiply` in the anonymous namespace would clash or overload with the shared one on the same argument types. Removing it is required, not just tidy.

I'll change the type everywhere rather than keep `TwoWords` as an alias of `CrcValue`. A second name for the same 128-bit type only invites confusion. This assumes `CrcValue` is an unsigned 128-bit integer, since the code shifts by 64 and casts to get halves. I need to check the header to confirm it, along with its exact width and signedness. Otherwise `window >> (64 + bit)` and `Degree128`'s high-word test would break.

In `AddProductPortable` the structured binding turns into one `CrcValue` product. Its low 64 bits go into out[i] and the bits shifted down by 64 go into out[i + 1], which matches the old low/high split. The intrinsic path probably stays as it is. For the byte reversal, `ReflectBits(std::uint64_t{byte}, 8)` should give the same 8-bit reversal. Its result is cast back to uint8_t, so extra high bits can't leak in, though I should confirm `ReflectBits` masks to the width anyway.

On the solver side `Modulus` becomes a plain aggregate `WordModulus` holding poly and width. It forwards to `MultiplyModulo` and `PowerOfXModulo`, and `TimesX` and the member mask go away. Two edge cases matter. The old `PowerOfX` special-cased width 1, where x mod (x + poly) is poly itself. It also masked the initial 1 by the width mask. The shared routine has to handle width 1 and width 64 the same way, and I should check that it does. `CommonFactor` now assigns a `WordModulus` into its optional instead of emplacing, and the solver computes x once through `PowerOfX(1)`.

Tests should pin down bit-for-bit equivalence. Carry-less products of random words, including a zero argument and top-bit-set words, must produce the same high and low halves. `FromBytes` with lsbFirst must agree with a naive bit reversal for all 256 bytes. `Divide` and `Gcd` results should be unchanged on polynomials that span several words. Modular multiply and x^n should match a slow reference at widths 1, 8, 32 and 64. An end-to-end CRC solve on known catalogue CRCs should still recover init and xorout.